When a Stop is requested while a command cycle is waiting out its post-item pause (MLYS), the pass only ends after the whole pause has elapsed. With long MLYS values that can mean a long, unresponsive wait. A Stop should end the pass promptly instead.

Today RunCommandCycle checks StopRequested() once, right after the request loop. If no Stop is pending, it hands the full mlys to g_comm->clock().sleepMs(). A Stop that arrives during that sleep goes unnoticed until the sleep returns. No request follows the pause, so nothing is gained by waiting it out. I want to split the pause into short sleeps of at most 50 ms, checking StopRequested() before each one. The pause should be measured against clock.tickMs() as an absolute end point, so each step sleeps only min(left, step) and the total cannot overshoot. The existing behaviour of skipping the pause when a Stop is already pending falls out naturally, because the check comes first. A zero or negative ms returns at once.

The fake host needs a way to raise a Stop partway through a pass. I plan to give it a stopWhen callback that stopRequested() consults. The test should set the Stop for 5 s into a 60 s pause. It should confirm the reply was handled once and that the cycle returns at or after the stop time but within one step (50 ms) of it.